When the preview or the saver is given the id of a window the program made itself, the check on whether an id is the program's own misses the helper windows that are in no table. These include the window used to read the server's clock and the password dialog's window. Ids naming those windows should count as the program's own, just like the windows in its table.

Right now IsOwnWindow only asks x11::IsOurs, which knows the windows in the layer's table. The layer also makes helper windows outside that table: the stamp window that ActivationTime appends a zero-length property to, and the password dialog's window. A run given one of those ids treats it as a foreign window. On a quiet server the next client gets the same ids, so a test can predict them. I could register each helper in the table, but that means every place that makes one has to remember to do it.

The server already tells each connection its id range at set-up, as resource_id_base plus the free bits of resource_id_mask. So I check that range through xcb_get_setup on the Xlib display's XCB connection. Ids that are zero or negative fail, and so does a call with no display open. The stamp helper now also tolerates its window being destroyed by another client. A test should pass the time-stamp window's predicted id and see the preview end at its first look.